Error messages that name a file print the path raw, sometimes in hand-built quotes and sometimes bare. A path holding a line break or a quote mark can split one message across lines or make it ambiguous. Every message that names a path should quote it the same way, with such characters escaped, so each message stays one readable line.

The font loader reports a failure by putting a literal quote mark on each side of aPath. That happens twice, once when rasterizing fails and once when the glyph atlas cannot be created. Nothing is escaped, so a path with a newline or an embedded quote breaks the message. The texture, asset-walk and settings messages build their quotes the same way. The video player has no quotes at all. I want one quoting routine to own this, and the JSON words helper in loaders looks like the natural home for it: JSON string quoting already escapes control characters and quotes, and the rest of each message can stay as it is. That routine is impl::QuotePath. Here I include that header and swap both hand-made quotes for impl::QuotePath(aPath). The surrounding wording and the "file not found" / "it …" branches stay as they are.

The same swap is needed at every other site that prints a path. A test should name a file with a line break in it and check that stderr shows the escaped form inside quotes on one line. The video pipe case is the obvious one to pin down. A font case would be worth adding too, probably.